When saving a screen raises the inconsistency dialog, the player is supposed to report the delivery points that have no address, listing each by code and name. That only works when the dialog holds the list in a dataset it registers itself. The real frmErro has no dataset of its own. Its grid shows the screen's list through a data source that belongs to the dialog, so the player finds no rows and reports nothing useful. The player should report those rows in this case as well, so scripts can see which delivery points are blocking the save.

Right now InconsistencyRows looks only at form.DataSets() on the dialog. For each dataset it requires CODIGO and NOME fields and an active dataset, and any dataset missing those is skipped. This works when a test registers cdsErro straight on the dialog, which is how DialogsAboveTheScreenTakeTheNextSteps sets it up. In the real dialog, frmErro registers only a data source, dtsDestino. The dbgMensagem grid is bound to that source, and the source points at a dataset owned by the calling screen. That dataset never appears in the dialog's DataSets(), so no rows are found.

The fix is to widen the set of candidates. I will keep the dialog's own datasets first. Then I will walk form.AllControls() and, for every ui::DataGrid whose DataSet() is not null, add that dataset to the list. Walking the grids follows what the user actually sees, which is better than walking registered data sources, since a source may be registered but not shown. The rest of the check stays as it is, so a grid bound to something without CODIGO and NOME, or to an inactive dataset, is still skipped. A grid with no data source must be handled without a crash, hence the null check. If a dataset is both registered and shown in a grid, it lands in the list twice. That is probably harmless, because the loop likely returns on the first match, but I should check that.

For the test, I will move the loading of the error rows into a shared helper, LoadErrors, so both tests build the same single row: C1, "Sem Endereço". The new test creates cdsErro outside the dialog and registers only dtsDestino on it. It binds dbgMensagem to that source and opens the dialog from sbtSalvar. It then checks that the second output line is exactly the inconsistencies object, with rows carrying CODIGO and NOME. That pins the full JSON shape, not just that some rows appear.